The NVRAM and inquiry fields the scanner reports are stored little-endian, but several parts of the driver read and write them in whatever order the host CPU uses. That is correct only by accident on little-endian machines. On a big-endian host the power-saving, power-off and ERP timeouts would be wrong, and so would the manufacture dates and the roller, jam and scan counters. Each file also carries its own copy of these small helpers. Field access should always use the device's little-endian layout and come from one shared place, so that every module behaves the same on any host.

In this file the anonymous namespace defines Get16, Get32, Put16 and Put32. Each one memcpy's a value straight between the NvmBlock and a native integer, so the result is in host byte order. Every NVRAM field goes through them. That covers the sleep timeout at offset 70 (kNvSleep), the power-off timeout at 122 (kNvPowerOff), ERP, BornDay, the date triples built in GetScannerInfoString, and the 32-bit counters at offsets such as 0, 4, 8, 73, 77, 81, 128, 132, 154 and 163. The settings header already treats the same NVRAM record as little-endian: it has byte-wise GetLe16, GetLe32 and PutLe16 and names kPowerOffTime 122. So this module and the settings code only agree while the host is little-endian.

The root cause is duplication. The LLD session code, the control-code dispatcher, the inquiry and window conversion code, the device Ioctl path and the settings header each carry their own one-line loaders. Some use memcpy in host order and some use explicit byte shifts. I want one header, common/platform/byte_order.h, with a bytes namespace offering LoadLe16, LoadLe32, StoreLe16 and StoreLe32. They take the block plus an offset, and every caller switches to them. I could instead fix only these four local helpers to shift bytes. That would leave the same bug in the other copies and keep the inconsistency, so I'd rather delete all the private copies together.

Passing the container and offset, rather than a raw pointer, matters here. The helpers can probably take a span and so know the block's length, which a raw pointer never allowed. Callers that only have a pointer, such as pIn and pOut in DoControlCode, LockScanner and SessionStateChanged, wrap it as a four-byte span. They already check that the size is at least 4 before reading. Several counter offsets (73, 77, 81, 163) are not 4-byte aligned. memcpy tolerated that, and byte-wise assembly does too, so alignment is not a concern.

Behaviour in ClampPowerTimeouts and WriteTimeouts must not change on a little-endian host. The clamp logic, the comparison of saved against now, and the order of the SendPowerSavingTime, SendPowerOffTime and SendERPTime calls stay as they are; only the access functions change. A few lines get re-wrapped because the new names are longer. In ResetScannerCounter the caller's value still comes out of pIn with memcpy, and only the store into NVRAM becomes little-endian. That read is host-order input from the client, so I'll leave it alone here, but it is worth a later look next to the DoControlCode paths that now use LoadLe32 on pIn. The date formatting passes uint16_t values to %d, where they promote to int as before.

Beyond this file, the settings header loses GetLe16, GetLe32 and PutLe16 and includes the shared header instead. The test fixture that used PutLe16 and GetLe16 moves to the bytes functions. The inquiry conversion file drops its PutHost16, Host16 and Host32 and its include of the velant byte_order header. The device Ioctl code drops its Le32. Any other users of the removed settings helpers still need a check so the build doesn't break.

A test should pin the byte layout itself, not just round-trips. It should write known bytes, for example 0x2D 0x00 at the sleep offset and a four-byte pattern at an odd counter offset such as 73, then check that the loads return 45 and the expected 32-bit value. It should also check that a store places the low byte first. The existing test that expects power-saving 45 and power-off 240 in the NVRAM copy should keep passing.